Launching OpenCode's desktop app only works where "gio launch" exists. On KDE, Xfce and other desktops without gio the command fails, even though OpenCode's desktop entry is installed and could be started some other way. The launcher should try gio first, then gtk-launch, and as a last resort run the program the entry names. That last case must not hold up the launch while the application is open. When no entry exists, the current "OpenCode is not installed." failure stays as it is.

Today the launch code finds OpenCode's desktop entry path with findDesktopEntry and runs "gio launch <path>". Where gio is not installed, that is the only path tried, so it fails. Reading an entry goes through QFile::readAll with no size cap, and the parser keeps Name, StartupWmClass, TryExec and Hidden but drops Exec, so nothing can start the program directly. I want a fallback chain that runs inside one sh -c script: gio if present, else gtk-launch, else the Exec line. That way the choice happens in the login shell, which has the user's PATH, and not in this process.

Each fallback needs something the parser does not produce yet. gtk-launch takes a desktop-file id rather than a path. The id is the path below the applications directory with "/" turned into "-". So I'll compute it against the same directories list used for the search, with the bare file name as the fallback. The Exec fallback needs the value with field codes stripped, because we pass no files or URLs. %% becomes %, any other %x is dropped, and a lone trailing % is kept as is. simplified() then collapses the gaps that stripping leaves. That program would block the shell until the app quits, so it runs backgrounded with stdin and output sent to /dev/null. The entry path, id and command go in as positional arguments ($1..$3) rather than being spliced into the script, which avoids quoting trouble. The command is eval'd because it is a shell command line. While I'm here, reading goes through readRegularFile with a 1 MiB cap instead of reading any file whole.

The signature of openCodeLaunchCommand changes to take the parsed entry and id, so its header and callers need updating. Tests should pin down the following. execCommand drops %f/%U, turns %% into %, and handles a trailing %. desktopFileId gives "kde-app.desktop" for a subfolder file and the plain file name when no directory holds the path. A launch with gio and gtk-launch missing from PATH should actually run the entry's Exec program.